The settings dialog accepts a negative IQR coefficient, and so does Tesk.ini's Extreme_Val_Coef. A negative coefficient puts the fences inside the quartiles, so every value counts as an extreme and Exclude Extremes leaves a gap. Both places should refuse negative values and accept zero.

SettingsModelError already checks each entry of RealFields with ReadTypedField and realRule. It returns the refusal followed by "Nothing was changed. " on the first bad field. EditExclude is probably one of those fields, since "nan" is already rejected with the caption "IQR Coefficient". But that rule only tests that the text is a valid real number, not its sign. I'll add a second check on EditExclude after the RealFields loop, using FieldRule::Real("IQR Coefficient", 0, float max). The lower bound is 0, so zero stays allowed. The upper bound is the largest float, which matches the float the value is stored in. I'm not changing the shared realRule, because every real field uses it.

The ini reader needs the same rule. In readEntries, the Kind::CoefReal branch should refuse a value below 0.0f with " is out of range (0 or more)" and keep storing the value otherwise. Tests to add: "-3" in EditExclude shows the IQR Coefficient field and changes nothing; Extreme_Val_Coef=-3 is reported as out of range; Extreme_Val_Coef=0 loads as 0.0 without a complaint.